Varnok has no --help or --version today. Every argument it does not know only draws a warning that it takes no arguments. With no display present, it fails inside Qt instead of saying plainly why. Users should be able to get usage and version anywhere, even on a machine with no display. When no window system can be reached, they should get a clear one-line error.

Right now main calls preferX11WhereAvailable and then constructs QApplication straight away. Because of that, even a request for help would need a working display. In prepareProgram every leftover argument is reported as "takes no arguments". I want --help, -h and --version answered before QApplication exists. So main scans argv itself with requestOf, prints usageText or versionText to stdout and returns EXIT_SUCCESS. The first of those arguments wins. Everything else falls through to Run, so Qt still strips its own -platform and -display options.

The X11 preference becomes chooseWindowSystem(argc, argv). It returns a message when no display can be found, and main prints that message as "varnok: …" on stderr and exits with failure. It takes argv, probably so that an explicit -platform can override the choice. The start-up benchmark child needs the same call. The argument test now expects "ignoring the unknown argument". A new test should check help and version with no display, make sure Qt options are not warned about, and check the single error line when neither X nor Wayland answers.